When the connection falls back to unencrypted http, the bilingual German/French warning is built from a long generic prefix plus the full reason. That makes it too long for the status memo. Each language should read as one short line that still names the specific reason: certificate not trusted, no https answer, or no TLS on this computer.

Right now UnencryptedConnection takes the German and French reason texts from tlsReason(why). It puts a fixed "Achtung: unverschlüsselte Verbindung (http). " before the German text and "Attention : connexion non chiffrée (http). " before the French one, joined with "||". The prefix plus a full sentence of reason gets long. tlsReason is probably also worded for other messages such as EncryptedConnectionFailed, so shortening it would change those too. I'd rather give UnencryptedConnection its own short wording per TlsOutcome case. It uses a compact "Achtung, unverschlüsselt (http):" lead-in and keeps the "||" separator between the languages.

The switch handles Untrusted and NoTlsAnswer explicitly. Unavailable breaks out to the return after the switch, so any value the switch does not handle still gets a message and every path returns a string. The texts still need a check in the status memo at its normal width. Tests that compare these strings exactly will need updating; that still needs a look.